When the program's start checks the database engine and the temporary folder cannot be used (for example, a file already has the name the folder needs), the start window blames the database engine and its library. It shows the run-time information dialog with its download links, which sends users to reinstall something that is not broken. The start should instead say plainly that the temporary folder cannot be created, naming its path, with the program's usual caption. Nothing should be started. A real engine failure should still show the run-time information as it does now.

Today `Vro_Inicio::ComprobarBasesDatos` gets a bare `QString` from `VroInicio::ComprobarMotorBD`. Any non-empty text is treated the same way: a `RunTimeInfo` dialog gets the text as its tag, is shown, and the check returns false. A plain string cannot say whether the fault lies in the engine or in the temp folder where the check writes its file, so every failure reads as "install the library". I want the check to return a small result that carries a cause (none, folder, engine) together with the text. The window can then branch on it. A folder cause becomes a plain `prompter().info` with `VroInicio::Caption`, the engine cause keeps the `RunTimeInfo` path, and both return false so nothing starts. The check itself has to report the folder cause, with the text "No se puede crear la carpeta temporal " followed by the temp path, when it cannot make that folder. I still need to look at which of its other steps count as folder problems rather than engine ones.

This breaks how the existing test simulates an engine failure. It currently puts a folder where the check's file should go, and that sabotages the filesystem, which is exactly the kind of fault that may no longer be blamed on the engine. Rather than find another filesystem trick that happens to land on the engine path, I'll give the window an optional `ComprobarMotor` function member. The window calls it instead of `ComprobarMotorBD` when it is set. The test then installs one that returns an engine cause with `FalloCrearBD`. Since it is set on the window, it must be installed after `Ventana()` builds the window, not before as the old helper was.

The new test makes a plain file named "ocupado" and points `tempDir` at a path beneath it, so creating the folder has to fail. It clicks a launch button and expects exactly the folder message with the full path and the caption. It also checks that the launcher started nothing. The old test keeps checking that an engine fault still shows the run-time info, and that nothing starts then either.